Form constructors build controls in several different styles: the name goes after the bounds or gets left out, captions are set in a second call, and files keep their own little button helpers. Every control should be created in one call with one argument order: owner, parent, name, bounds, then caption. That makes form code uniform and easy to read.

In TNewItemsForm the two buttons on Panel1 are made with PlaceControl<TButton>(owner, parent, left, top, width, height, name), and SetCaption follows as a separate call. Other forms do the same thing with local helpers like MakeButton or PlaceButton, or they drop the name argument. The call sites disagree because the name sits at the end of the list and the caption is not part of the placement call at all. I am moving to the shared order of owner, parent, name, bounds, with PlaceCaptioned taking the caption last. I am not adding yet another per-file helper, because that would keep the drift going.

Here Button1 keeps the name "Button1" and the caption "OK", Cancel keeps "Cancel"/"Cancel", and the bounds 256/344, 8, 75, 25 stay the same. SetEnabled, SetModalResult and the OnClick handlers are untouched. Because the name moves ahead of the integers, every old PlaceControl caller has to be updated together, with "" where there is no name, and the layer's header comment should describe the new convention. A test should check that the buttons come out with the same name, caption, bounds and parent as before.